Users whose settings or picture folders have names with characters outside the system's legacy code page (Cyrillic, accented Latin, CJK) need the program to work there. Today nothing guarantees it does. Reading and writing the settings file, recognising an existing file, copying the user's own settings copy into a new folder chain, and loading the background picture must all reach the right files. A Windows test should hold this in place so it cannot quietly break.

The Win32 side of the file store and the profile code use the narrow "A" calls. These include CreateDirectoryA, WritePrivateProfileStringA, CopyFileA, and LoadImageA for the scene's bitmaps. Strings move through the project as std::string. That only works for arbitrary names if the process's active code page is UTF-8. The program's manifest is meant to ensure this, but no test checks it. If the manifest setting were dropped, or the test binary were built without it, paths such as "Снег Ünïcødé 雪" would be converted through the legacy code page. Files would then be made or looked up under mangled names, or not found at all. I am not rewriting everything to the wide "W" calls. The manifest route keeps one string type everywhere, so the job is to pin that route down.

The test first asserts that GetACP() equals CP_UTF8, so a missing manifest fails loudly and is not confused with a file-store bug. Inside a TempDir it makes the oddly named folder and checks that FolderWritable agrees. It writes a setting and reads it back with Get, and checks that FileNameIfExists returns the bare name. It runs CopyIfMissing into a nested non-ASCII folder chain that does not exist yet, which checks that the intermediate folders get made. Last, it copies the shipped fwbackground.bmp there and loads it with LoadImageA and LR_LOADFROMFILE, the same way the scene does. It frees the handle only if the load succeeded.